Verifying the signatures of stored documents on several worker threads does not scale as it should. All verifiers for every worker are built up front on the calling thread, even for workers that may never get a document. The workers' per-document state also sits packed side by side in memory, so threads can get in each other's way. On top of that, every document is read with its own index lookup and its own file read, even when neighbouring documents sit one after another in the data file. Concurrent verification should scale with the number of workers and read documents that stand together in the data file in one go, with no change to the verification results.

Today MakeConcurrentVerifier sizes a vector of TVerifiers to max(Workers, 1). It then fills every slot on the calling thread with a TOnlineECRVerification and a TVirtualECRVerification that share one TCertificateKeyCache. The returned lambda picks the slot by Worker. For index-and-data storage it calls pm.TryLoadParts(i, parts) for each document, and falls back to reading the parts one by one when that fails. So all the setup cost is paid serially before any worker starts. The slots are plain structs of two pointers, so several workers' slots land on one cache line, and each verifier object is allocated from the calling thread instead of the thread that uses it.

I want each worker to build its own verifiers lazily, on its own thread, at its first document. The state for that goes into one shared TRun holding a new cache and the device info pointer, the certificates folder and the line count, these three taken from Host once. The lambda captures this together with the storage folder, as before. I mark TVerifiers alignas(64) so each worker's slot stands on its own cache line. I can skip any locking around the lazy construction only because one worker index is, I assume, used by one thread at a time. That assumption is worth checking in the scheduler. A null Online pointer then tells me reliably that the slot has not been built yet. The key cache stays shared, as it was.

For reading, TPM now has TryLoadPartsRun, which reads a run of listed documents with one index lookup and one data read. It returns false when their parts do not follow one another. Rather than call it from the lambda, I let the work object hand out parts per worker through Work.StoredParts(i, Worker, parts). It can keep a batch per worker and serve documents from it, and that interface probably still needs adding to TPMDocumentWork. The fallback for a false result stays as it is: Work.Part for the JPK plus GetIndexItemParams. Work.StoredParts has to fall back in the same way when a run is refused. It should then try the single-document read rather than give up at once.

A few other details. Host's values are copied at creation, so a folder changed later in Host will not reach a running verification. The same was true before, since the verifiers were built up front. The CodePages.h include looks unused here now and can go, but I should confirm the build.

Tests should show that the parts a worker gets are byte for byte what LoadBytes gives part by part. This should hold across runs of several lengths, including an empty run and documents with empty JWS or MTD. A run over documents with a gap between them must be refused. With several workers, the results of concurrent verification must match those of single-document verification.